When the CLI's protocol file is sent to standard output, with "-o -" or "-o /dev/stdout", and standard output is appended to a log with ">>", the log's earlier contents are lost. Saving to standard output should write the protocol in place, after whatever was already there and after the program's usual output, never replacing the file.

Today ProtocolFileWriter::Open resolves the path with FollowLinks and writes through a temporary file that Commit renames into place. That is right for ordinary targets. But /dev/stdout resolves through /proc/self/fd/1 to the log itself, so the rename swaps the log out and its earlier lines disappear. I plan to check in Open whether the path names the same device and inode as descriptor 1, using fstat on STDOUT_FILENO and stat on the path. If so, I duplicate the descriptor with F_DUPFD_CLOEXEC and write through it directly. The bytes need to land after the program's usual output, which it may still be writing, so I hold them in a pending buffer and emit them at Commit. Flush and AppendBytes then both go through a single Write helper.

For the CLI test I want two checks. With "-o -", stdout must hold exactly the saved file's bytes. With "-o /dev/stdout >> log", the log must read "earlier\n", then the usual output, then the protocol bytes. Stderr goes to /dev/null so it stays out of the log.